The PDF the main window saves should match the command-line tool's PDF. Today only writeReportPdf sets the 10 mm page margins, and the PDF carries no document title. A report written from the window and one written by the tool should look the same. Each PDF should also be titled with the document's name.

At the moment writeReportPdf keeps its margin in a constant, kPdfMarginMillimetres, in an anonymous namespace in its source file. From that one value it builds a QMarginsF for the QPageLayout. It never calls setTitle on the QPdfWriter, so every PDF has an empty title. Since the constant is private, the window's PDF path cannot use the same margin and has to repeat its own. That is how the two outputs drift apart. I'll move the margins into the header as an inline const QMarginsF in millimetres. Both paths then read the single value, and I don't need a second copy or an accessor function.

For the title, I'll add a trailing const QString& parameter that defaults to empty. Existing callers that pass only image, path and beforePage still compile and get an empty title, as they do now. The window's caller still needs a look to pass the document name and the shared margins. A test such as windowPdfIsTheToolsPdf should check that the window's output and the tool's output agree on page layout and title.